Points placed, removed or dragged by hand on a photograph during manual calibration do not survive a save and reload. When the project is opened again, the manual points are rebuilt from the last calibration's point pairs, so the user's unfinished work is silently undone. Each point should come back exactly where the user left it, with the ellipse found under it or none. Files written before this must still open with the points rebuilt as they are today. An object mask the user cleared must also reload empty, not be replaced by the automatic mask.

Today the image record carries the calibration record and a flag saying calibration is manual. On load, the manual points in `VCalib` are rebuilt from that record's pairs (`pair_image`, plus the ellipses). The existing image-record test states this directly: it expects zero manual points because the record's pairs hold none. Anything the user did since the last calibration lives only in `calib->points()` and `calib->correspondences()`, so it is lost. Clicking on a disc adds a point with an ellipse, clicking on bare table adds a point with none, clicking on an existing point removes it, and `takeManualPoint`/`dropManualPoint` drag one.

I considered putting the points into the calibration record itself. But that record describes a finished calibration, and its pairs are what the rebuild for older files depends on. I will write a separate leaf inside the image record instead. It holds a point count, an ellipse count, the points as pairs of doubles, and the ellipses through `vyk_ellipse_write`. Readers that don't know the leaf should probably skip it. A file without the leaf then falls back to the current rebuild.

The writer refuses to write more than `VCALIB_MAX_MANUAL_POINTS` points or ellipses, so a reader never meets a leaf it would reject. In that case the file still loads with the points rebuilt from the record. On read, I check that the sizes match the counts and that every coordinate and ellipse field is finite, and I reject anything else. Points and ellipses are separate arrays, not one ellipse per point, so the counts can differ. One more case: after reloading edited points, the image must not claim to be calibrated, because the points no longer match the calibration.

The project-level test should build the real situation instead of forging bytes. I'll draw a light 640×480 BGRA picture with two dark discs of radius 14. The calibration has two pairs and one pair ellipse. Switching on manual calibration must rebuild exactly 40,300 and 400,50. Then I click both discs, click bare table at 200,320, click 401,51 to remove the second pair point, and drag the table point to 230.5,310.25. That leaves four points (eight numbers) and three ellipses (fifteen numbers), with the dragged point last.

After saving and loading into a second document, the manual flag, the point and ellipse arrays, and the not-calibrated state must all match. I also need a helper that strips the new leaf from every `VCHUNK_IMAGE` record and rewraps the file. The stripped file must be smaller and must load with the rebuilt points, which pins down the old-file behaviour. Small helpers keep this readable: `addPhotograph` for creating an image, and `manualPoints` for flattening the arrays under `VLocked`. The test needs the `libvyk` array, mem and vec_array headers and `<algorithm>`.

The emptied mask needs its own test. I'll draw a dark square with the mask byte set inside it, check that `maskPlane(0)` has object pixels, call `clearMask`, and check it is empty. The mask should still be empty after save and load. This guards against the reader treating an empty mask as missing and recomputing it. Elsewhere, the image-record test's expectation flips to one restored point at 3,4. The fuzz seeds also gain a project and an image record with hand-placed points. While here, I'll wrap a couple of over-long lines in this file.